A failed write cannot be checked today. When creating the temporary file, writing to it, flushing it or renaming it over the old file goes wrong, we need to know that the old file is left as it was, no temporary file is left behind, the user gets a French message, and nothing is marked as saved. This must be testable for every file the program writes, PDF exports included. Separately, saving a book can silently overwrite changes another copy of Kyr Facture made to it since it was opened. Such changes must be noticed, but a file that was only touched must not count.

Right now every write goes through `EcritSur`. It takes a `std::function` that receives an emitter. It opens a `QSaveFile`, writes each piece, calls `cancelWriting` and throws `CreationFichier` on a short write, then commits. Nothing ever flushes explicitly, and a test has no way to make any of these steps fail. Filling a disk or making a folder read-only inside a unit test is unreliable. So the promise in the comment, that a failure leaves the old file untouched, is never actually checked.

I want one process-wide hook, empty by default. It is asked at four steps: creation, each piece written, flush, and the replacement just before commit. A test sets it and sees exactly one step fail for one path. The writing step should not fail cleanly. It should first write half of the piece, the way a full disk takes some bytes before refusing. That way the test proves a partly written temporary file really gets discarded. For every step after `open` but the commit, I cancel through one `abandonne` lambda, so the temporary file always goes with `f`. I also add an explicit `flush()` check, so a failed flush gets reported before the commit runs. The hook type needs `<functional>` in the header. The writer itself can become a template on its producer, which means this file no longer includes `<functional>` itself.

For other copies changing the book, I record a fingerprint when the book is loaded or saved, and compare it again before the next save. I thought about using the modification time. But two saves that land within the file system's time resolution leave the same date, and a plain `touch` changes the date without changing anything. So the fingerprint is the size plus a `qHash` of the bytes, seed 0, compared only within the same run. `Empreinte` gives nullopt for an empty path, a non-file, a failed open or a read error.

`ChangeDepuis` has to read carefully at the edges. With no earlier fingerprint, it reports no change. A file removed since then is also not a change, because writing it again loses nothing. A different size answers at once, without reading the file. Otherwise it compares a fresh fingerprint with the old one. If the file exists but can no longer be read, the fresh fingerprint is nullopt, so the answer is "changed". That is the cautious answer. Reading the whole book to hash it costs one full read per save, but only when the sizes match.

Other code has to change too. The header needs the step enum, the hook setter and the fingerprint struct with a defaulted `==`. The shell code that opens and saves books has to keep the fingerprint alongside its new lock file, and ask the user before replacing a book that changed. The PDF printer currently hands the path straight to `QPdfWriter`, which bypasses the safe writer. It should render into a memory buffer and then go through `EcritOctets`, so a failed export also leaves the old PDF in place.

The tests should be a table with one row per file the program writes, each paired with the command that writes it. For every step failing in turn, a test should check four things. The old bytes are unchanged. No stray temporary file is left in the folder. The message is the French creation error. The document is still marked as modified. For fingerprints, a test should check three cases. Same bytes with a newer date is not a change. Different bytes of the same size are a change. A removed file is not a change.